A typed value that is too long for a fixed-width field is written as raw bytes whenever anything past the cut is invalid UTF-8 or a character the calculator lacks, even though that part is dropped anyway. Only the part that fits should decide how the value is written.

Today fill_field reads the whole value before writing anything. It sets utf8 and calculator from every character up to the first invalid byte, so one bad byte past the field's width forces the raw form. For example, "abcdefg" followed by é and 0xFF comes out as raw bytes cut after 0xC3, instead of the calculator's é. A lacking character that gets cut off also flags the value. I want the scan to stop once the field holds as many characters as it has bytes (kept < field.size()), since each calculator character takes one byte. The cut is still at a character for UTF-8 and at the width otherwise.

The header doc comment and the comment in fill_field need rewording to match. The test model in typed() must count characters and mark a value lacking only below the width. The random generator must put 0xFF first so raw values stay invalid within the kept part. Tests should pin these cases: a trailing 0xFF, a lacking character just past eight ASCII characters (truncated but not lacking), many é followed by a lacking character, and probably a character built from more than one code point, which counts as one.